The runtime tests still dereference every value handle by hand before giving it to describeValue or to APMPRuntimeEntityConverter::objectFromRuntimeValue. They write *value, *APMPNull() and *run->valueForName(...) where the handle itself is what they hold. Now that these helpers are meant to take a value handle directly, the extra asterisks are noise and no longer match how the rest of the suite calls them. The runtime tests should pass handles straight through, with the same checks and the same expected strings and error codes. The file should also open with a short note saying what it covers.

Today many checks in the runtime test file get a handle, usually a ref-counted value from evaluateText, valueForName or a constructor helper like APMPNull(). It then dereferences that handle to hand a plain reference to describeValue or to APMPRuntimeEntityConverter::objectFromRuntimeValue. The checks cover module require, scopes, program conversion and host object round trips. They only care about the described text or the error code, never about the reference form, so the dereference is mechanical.

The other test files in the suite are moving the same way. The value tests pass APMPNumber(5) and APMPString(u"length") straight to setValue, valueForProperty and hasProperty. The collection tests pass array, map and function straight to describeValue and valueAs. This file has to follow, so the whole suite calls these helpers one way. I am taking it that the helpers now accept the handle, or something that converts from it. Before I finish I still need to check that every call here resolves to the overload I expect, not some leftover reference overload.

The fix is simply to drop the asterisk at each call site. I could add a local wrapper in this file that dereferences, but that would just hide the old form and make this file the odd one out. Keeping a reference overload in the helpers and leaving the tests alone would also work, but then the test calls would not match the handle-taking API the other files now use.

A few call sites need a closer look. The old *APMPNull() and *APMPControlValue::breakValue() dereferenced a temporary. That was fine only because the temporary lived to the end of the full expression. Passing the handle removes that subtlety. For runtime.globalScope().valueForName(u"g") and run->valueForName(u"local"), the handle now goes in as is. If a name were missing and the handle empty, the old form would have dereferenced nothing. What describeValue does with an empty handle now probably depends on its new body, and I will leave that alone. One check on the result of runtimeValueFromNSObject already uses ->isUndefined() on the handle and needs no change. Calls that take the scope itself, such as evaluateText(*run, ...), stay dereferenced, because scopes are not values and their signatures are not part of this.

The expected outputs must not move. These include "[1,true]", "[undefined,undefined]", "[\"function\",0,undefined]", "8", "2", "3" and "1", and the long JSON-like description of the host dictionary. The error checks stay too: 15 for the broken module, 14 for the failing program, 18 for nesting beyond the data depth, 10 for the self-referencing map and 4 for the break control value. The round trip to platform::Value keeps comparing against the same expected dictionary. Null still converts to no object without setting an error. If any of these moved, the handle overload would be doing something different from the reference form, and that is exactly what the tests should catch.

I will also put a one-line comment at the top naming what the file exercises: programs, modules and the evaluation budget. The sibling test files get similar headers, so a reader can tell them apart quickly. No new test cases belong here. The point is that the existing assertions keep pinning the same behaviour through the handle-based calls.